When a name in the Name column is too long for its column, the table should cut it to one line ending in an ellipsis, with the full name still in the tool tip. It should not wrap the name into a taller row. Rows should keep one even height, so a long name doesn't break the table's layout.

In the test, expectValuesShow checks that each value cell lies inside the viewport and is at least as wide as its text, and for each cut name that the Name column takes at most half the viewport and the cell's text and tool tip match. It never checks row height. As long as the widget keeps Qt's default word wrapping, a long name can probably break at spaces into extra lines and make its row taller. Every existing assertion would still pass. The fix in TableWidget is to turn word wrapping off in the constructor so the delegate elides on a single line.

To pin this down, I have the test compare each cut row's height with row 0's height. That keeps the check independent of font metrics, instead of comparing against a hard-coded pixel value. It does rely on row 0 being a normal one-line row, which probably holds in the fixtures. I also update the comment above the helper to say the ellipsis sits on the cell's one line.